The Chinese page always says that closing the window keeps Kestrow running in the system tray. Where there is no tray and closing minimizes or hides the window, that hint is wrong. It should say what closing actually does, in Chinese as well as English.

The Chinese-language desktop test today checks only the static closeHint text, which is the tray wording. The shell, though, decides per desktop whether closing goes to the tray, minimizes the window, or hides it. That last case comes up when the desktop ignored a minimize request. The page now receives that state through applyDesktop, and the English test in the no-tray scenario already expects the matching English sentence on the [data-close-hint] element. So the Chinese translations for the minimize and hide cases need the same coverage.

I drive the page directly with applyDesktop({close: 'minimize'}) and then {close: 'hide'}. That lets me check each exact Chinese sentence without setting up a desktop that has no tray. The hide text must also tell the user to start Kestrow again to see the window. Afterwards I switch back to 'tray' so the screenshot and the remaining checks see the normal state.